A status line such as "HTTP/1.1 099 OK" is read today as carrying status 99. No code below 100 is a status under RFC 9110, so the line should be refused as having no status, and the client should report no status code alongside that failure.

HttpStatusCodeAfter accepts any three digits that follow the version and its spaces, provided a space or the line's end comes after them. So "099" becomes 99. That code is neither interim nor final. The reader then fails, but the status it parsed probably still reaches StatusCode(), so one status stands beside the failure. The fix is to compute the code once, return 0 when it is below 100, and only then set reasonAt. That way a refused line leaves the reason position untouched, just as the other refusals do. I keep the check in this function rather than in the callers, because 0 already means "no status" there and the callers handle that.

The header comment needs to say that codes start at 100. In the test table I add a case for "HTTP/1.1 099 OK" that expects kHttpErrNoStatus and status 0. I also change the loop so it always compares cli.StatusCode() with c.status, which pins down that no status is reported alongside a failure. The existing cases that expect 0 still need a look to confirm they do report 0.